Settings can only be loaded from the file named in the settings, so a document held in memory or coming from any other open stream cannot be loaded without first writing it to disk. Loading should work from any open source, with the same all-or-nothing behaviour and error reporting.

Today LoadFromFile opens the file and returns false with the file's errorString if that fails. It then parses the whole document through ReadXmlDocument, collecting the kSnapshots items into a TDMXSnapshotList before anything is applied, so a document that breaks half-way changes nothing. Nothing in that parsing depends on the source being a file, so I want to split it. LoadFromFile keeps only the opening and hands the open file to a new LoadFromDevice taking a QIODevice, which does the rest. The alternative of writing a buffer to a temporary file just to reuse the file path is clumsy, and that is what a caller or test would otherwise have to do.

The new entry point starts with LoadDefaults, so its result depends only on the document and not on whatever was loaded before. I still need to check whether LoadFromFile already resets to defaults before opening, so the reset is neither duplicated in a confusing way nor lost. The header needs a matching declaration with a defaulted error pointer. Tests should load a valid document from a QBuffer. They should also check that a malformed one returns false with a non-empty error and leaves the defaults, and that loading twice carries no values over from the first load.